The feed simulator's synthetic traffic only comes out as text lines, so nothing can be tested against a Beast binary consumer on port 30005. Synthetic mode needs a way to produce Beast frames: DF17 identification, position and velocity, DF4, DF5 and DF11 messages, with realistic timestamps and a signal that weakens with distance. Using the option without synthetic traffic should be refused clearly.

Today TakeOption knows --telnet and --synthetic, and CheckCombination accepts either recorded files or synthetic traffic. I am adding a --beast switch that sets o.beast. It means nothing for recorded files, because those replay whatever is in them. So in the non-synthetic branch of CheckCombination I refuse it with "--beast is for --synthetic", right before the "no feed" check. That way a user who passes --beast with only files gets the more specific message. I considered making --beast a value of some output-format option. But --telnet is already a plain boolean flag, so a matching boolean keeps the parser consistent.

The generator work happens elsewhere. SyntheticOptions gains a beast field, EmitBeast writes the frames, and Emitted counts messages. Here I probably only need to copy o.beast into those options, which I still have to check where they are built. Because Beast frames are binary, --print LINES now counts messages and not text lines, and the help text has to say so. Tests should pin down three things: the --beast refusal without --synthetic, that --beast is accepted with --synthetic, and that --print with --beast stops after the given number of messages.